The krigmse_anyX prediction path keeps its decomposition in one hidden process-wide slot. That allows only one open state at a time, and a second initialisation is fatal. It also means cross-validation, the stage criterion and benchmarks all share that slot, and tests or harnesses need a special reset after a fatal error. Callers should own the prediction state instead, so that several states can coexist, for example one per thread or one for a staged design alongside a cross-validation run. The stage criterion should then read the decomposition from the state its caller holds, not query a global.

Today init_krigmse_anyX fills a file-local AnyXState, g_anyx, holding N, r, the eigenvector matrix A, R, F, eig and inveig. krigmse_anyX and free_krigmse_anyX both read that same global. Two more entry points exist only because the state is hidden. krigmse_anyX_decomposition hands out A and inveig so that open_log_criterion can build the stage gradient predictor. reset_krigmse_anyX_state forgets a half-open state after a fatal error. The root problem is the singleton: lifetime and ownership are implicit.

I'll move AnyXState into the header and pass a pointer as the first argument to init, predict and free. Predict takes it as const because it only reads. The initialized flag stays, so double init, use before init, a mismatched N and mismatched sizes at free are still caught, now per state. I'll route those checks through check_invariant rather than bare fatal_error. Keeping a global and adding a "current state" pointer would still force one state at a time. An opaque handle would hide N, A and inveig, and open_log_criterion needs them. So a plain struct is the simpler fit. Both accessor functions go away. open_log_criterion takes the MinimizeContext by reference and reads ctx.stage_state, so whoever fills the context must now hold that state. That code still needs a look.

Callers change mechanically. leave_one_out makes a local state for each left-out point, and the predictor tests and the benchmark do the same. Anything that called the reset function must drop that call. Tests should check that two states initialised at once give the same results as doing them one after another. They should also check that init on an already-initialised state, and free with the wrong N or r, still raise the invariant failure.